Several tests either fail or are skipped on Windows. First, a test that sets LOCALAPPDATA to a value that is not valid UTF-8 is excluded there. The test helper converts text with a plain UTF-8 conversion, so invalid bytes never reach the environment as a value without a Unicode form. Second, tests for a file whose parent folder is missing expect "file not found", but Windows reports "path not found". The test helpers should let these cases behave on Windows as they do on POSIX, so the same expectations hold on both.

Right now `widen` calls MultiByteToWideChar with CP_UTF8 and no flags over the whole string. Without MB_ERR_INVALID_CHARS, bytes that are not valid UTF-8 are silently replaced, so a value like "/tmp/\xFF" arrives in the Win32 environment as ordinary Unicode text. The code reading LOCALAPPDATA then sees a valid string. That is why the not-Unicode case in the Amazon scan test sits behind `#ifndef _WIN32`. Windows does keep arbitrary UTF-16 units, unpaired surrogates included. I want each byte outside well-formed UTF-8 to become U+DC00 plus that byte, which is a lone low surrogate. The variable then has no Unicode form on Windows either, matching POSIX.

I rule out a single call with MB_ERR_INVALID_CHARS, because it fails the whole string and gives no position. Instead I walk the input one character at a time. At each position I try lengths 1 to 4 with the strict flag and stop at the first length that decodes. If none decodes, I emit the surrogate for that one byte and advance by one. A four-byte sequence can decode to a surrogate pair, so the output buffer holds two units. The loop has to stay within the string at its end so a truncated sequence falls back to per-byte surrogates. The comments on `set_variable` and `ScopedEnv` should describe this.

I also add `path_not_found_text`. On Windows it returns the system message for ERROR_PATH_NOT_FOUND followed by " (os error 3)". On POSIX it returns the same as `file_not_found_text`. The shortcuts-file, Playnite and read-user-shortcuts tests for a missing parent folder switch to it. The folder-in-place test needs Windows' access-denied text, and the duration regex with "µ" needs a hand-written check that MinGW can handle.